The programmer refuses the device's request for block MaxSize, although that block holds the image's last byte. Any image whose length leaves one byte past a multiple of 32 (1, 33, 99·32+1 bytes and so on) therefore never has its final byte served. Programming and verification stall, and erasing a 33-byte image hangs waiting for block 33. Every request from 1 to MaxSize inclusive should be served. The progress display should still never reach 100 % on that last block, so that fault-free runs of every image length complete and verify.

Today `AcceptBlockRequest` serves a request when it is not 0 and, cast to unsigned, is below `MaxSize`. The cast makes a negative request look huge, so it is rejected. Requests are 1-based positions in the image: block n is the 32 bytes starting at byte n. That makes `MaxSize` itself a valid position, the one holding the image's last byte, and the strict `<` throws it away. For most lengths this goes unnoticed, because the device's last request lands below `MaxSize`. When the length is one more than a multiple of 32, though, the device's stride lands exactly on `MaxSize`. It never gets that byte, and the run or the erase stalls.

The fix I want is to make the acceptance rule say what a request is: a position from 1 to `MaxSize`. I'll write it as `requestNumber > 0` followed by an unsigned `<= MaxSize`. Once positivity is checked explicitly, the cast keeps the value unchanged, and negatives no longer depend on wrapping around. I also considered bumping `MaxSize` by one or padding the image so the old strict comparison would work. That would change the "MaxSize = 100" line the tool prints and shift every percentage, and it would misstate what `MaxSize` means. Fixing the bound is smaller and honest. The header comment needs rewriting to match, noting that the block at `MaxSize` holds the last byte.

Accepting `MaxSize` has a knock-on effect in `ShowPassProgress`. There `requestNumber * 100 / MaxSize` would now reach exactly 100 on that block. I don't want a run to announce 100 % and then sit there timing out, so I'll clamp the figure at 99. That way the block on the last byte still shows 99 %. While I'm there I'll do the multiplication in 64 bits. With `MaxSize` near the length limit, the product in 32 bits is uncomfortably close to overflow. Clamping needs `std::min`, so `<algorithm>` is included. I should probably also check that clamping doesn't disturb the verifying-pass detection against `kVerifyingFrom`. It only lowers a value that was 100, so it likely doesn't.

Edge cases: a 1-byte image has `MaxSize` 1, so its only request is also the `MaxSize` one. A 33-byte image has requests 1 and 33. Request 0, negatives, and anything above `MaxSize` must stay refused. The answer for the block at the last byte is that one byte in hex followed by 62 'F's, which the existing padding should already produce.

For tests, the decimal-conversion test shifts its last two requests to 000100 and 000101. The first must now be accepted and the second refused, which pins the new inclusive bound. The answers test adds 000101 and expects five answers, the fourth being one hex byte plus 62 Fs. The timeout there still happens because the end isn't asked for a second time.

The whole-run test gains lengths 1, 33 and 99·32+1. I'll also swap 39470 for 39457, which is 1233·32+1, so a large case also ends on a lone byte. That test should also assert that "100 %" never appears in the output. Finally, a new erase test on a 33-byte image expects exactly the answers for 1 and 33 and one erase, pinning the erase hang.